When outgoing traffic is blocked, the doctor command's firewall check gives the wrong all-clear. It only asks whether the firewall drops the answers coming in on UDP 9785, 9787 and 9788. If an nftables rule on this PC drops the search broadcast or the commands going out, devices simply never answer. The user sees "no rule drops" alongside an empty search and has no lead. The check should also report a drop of outgoing UDP on the search and command ports (9786, 9787). It should name the port, the rule and the chain, and say plainly that it is outgoing.

Today `CheckFirewall` captures `nft list ruleset` and records "nftables" as looked at. It then hands the text to `FindNftablesDrops` with `ReceivePorts()`. Each drop found becomes a problem worded as "UDP <port> dropped by '<rule>' (<chain>)". That parser only follows base chains on the input hook, so a rule that drops what this PC sends is never seen. When nothing turns up, the message says no rule drops UDP 9785, 9787 or 9788. That is true but misleading: searches and commands that never leave the machine look exactly like devices that stay silent.

The parser's logic does not depend on direction. It walks a base chain in order and decides each port by the first matching drop, reject or accept, falling back to a drop policy. It stops judging after a jump, and skips a rule with a selector it does not judge. Only the hook name ties it to input. So rather than writing a second output-chain reader, I give `FindNftablesDrops` a hook argument. It defaults to "input", so the existing call and the existing tests keep their meaning. Inside, I rename `inputHook` to `onHook` so the name no longer lies.

Next to the receive ports, the ports the program sends to need a name: 9786 for the search broadcast and 9787 for commands. Those two numbers match the device protocol; I will confirm that. The parser takes a `std::vector<int>`, so in `CheckFirewall` I build one from the array and make a second call with "output". Those results are worded "outgoing UDP ..." so the user can tell the two directions apart. Port 9787 appears in both sets. An input drop and an output drop of it are separate problems with separate chains, so reporting both is right. The all-clear message now names the incoming and the outgoing ports, so it no longer claims more or less than was checked.

One edge case matters on the output hook. Rules there select on `oif` and `oifname` the way input rules select on `iif` and `iifname`. A drop limited to one outgoing interface does not necessarily affect the adapter wired to the devices. `HasOtherSelector` must treat those two words as "not judged", or it would report false drops. Everything else about what is and is not judged stays the same.

While I am in this file, I also bring it in line with the formatter. That means ordering the includes alphabetically and rewrapping the long hint strings, the ternaries and the over-wide lines. None of that changes behaviour, and the same rewrapping touches a few other files.

The test that matters sits beside the existing policy-drop case. The `Workstation` ruleset should also be checked on the "output" hook with ports 9786, 9787 and 9788. The test should assert that exactly one drop comes back, for 9788, with the rule text "udp dport 9788 drop". That pins three things at once. The hook argument really selects the output chain. The input chain's accepts do not leak across. The first-match reading works on output the same as on input. The input-hook tests, left as they are, guard the default.